The CSV scanner's unit tests carry cases that other tests already cover or that belong elsewhere, notably a check that runs against the shipped calories data. The suite should keep only the focused, small-input cases, so it stays quick, self-contained and unaffected by edits to the bundled data.

Right now the data table for line endings includes a "CR LF" row next to "LF, final LF", "CR only" and "blank lines". There is also `builtInDataIsReadable`, which scans `CSVScanner::resourcePath("caloriesburned")`, requires more than 300 stored sessions, and checks that no row from `SessionRows::stored()` ends with "~". That last test ties a unit test to the shipped resource, so any edit to the bundled file can break the scanner's tests even when the scanner is fine. Shipped content is probably better judged by a page-level or data test. The same cleanup is going on in the seeder, settings, store and rate/share tests, where cases that repeat other coverage are being dropped.

I will delete the "CR LF" row and the whole built-in test, taking care to keep the closing brace of the empty-file test just above it intact. Before I drop CR LF, I still need to confirm that mixed line endings are covered somewhere else, because the LF and CR-only rows do not show on their own that "\r\n" gives no empty row. The remaining rows should still cover single-character line endings, blank lines, quotes and the empty file, which returns 0 and stores nothing.